The GVAR navigation holds one navigation for the whole program: a block is installed through global calls, and every line/element to latitude/longitude conversion reads that single hidden state. Two images with different GVAR blocks cannot be navigated side by side, and loading one silently replaces the other. The AREA navigation should own a GVAR navigation per image and pass it to the pure functions. The earth and orbit constants and the "missing" value should also come from the shared definitions instead of being restated here, so every navigation agrees on them.

Right now the GVAR module is pure math over a `gvar::Nav`: `init`, `lpoint`, `gpoint`, `sat2earth` and `earth2sat` all take the navigation explicitly. Below that sits a static `GvarState` with one `Nav`, plus `GVAR_set_nav`, `GVAR_init`, `set_gvar_con`, `GVAR_subpoint`, `GVAR_nav`, `GVAR_reset_state` and free `sat2earth`/`earth2sat` overloads that read it. That global layer is the whole problem. Because of it there is exactly one GVAR navigation alive at a time, and the header comment itself says the AREA navigation "installs one set for the program".

I want to drop the global layer completely instead of keeping it as a thin wrapper. Once the AREA navigation keeps a `Nav` per image, a leftover global would invite stale reads. What the callers really need from the global is one step: decode a block, set the instrument constants, derive the state. I'll offer that as a single function that fills a caller-owned `Nav`. `GVAR_set_nav` used to reset the nav, copy the params, normalise `instr` to 1 or 0, build the instrument from the nadir cycles and increments, then run `init`. I'll keep that same order, but build everything in a local `Nav` and assign to `*out` only at the end. That way a short block, or a null `out`, returns false and leaves the caller's navigation untouched. The old function wrote partial state only after `decode` succeeded, but it returned -1 rather than a bool, so callers that checked for -1 have to be updated.

`GVAR_subpoint` converted `sub_lat`/`sub_lon` to degrees. Callers can read those fields from their own `Nav` and convert themselves, so I'm not keeping a helper for it. Every caller of the removed functions, which is probably the AREA navigation behind sat_tran.h, still needs a look and has to move to holding a `Nav`. This file no longer includes sat_tran.h. It needs satnav.h for the constants and base/missing.h for the sentinel.

The constants are the second cleanup. The orbit radius, equatorial radius, axis-ratio terms and orbit rate are written out here as literals. `gpoint` also carries a bare -0.01334333324545034, which I read as the fourth-power axis-ratio term minus one, with its sign included. I'll take all of these from satnav. I need to confirm that `kGvarAxisRatio4m1` is defined negative with that value, because the sign goes straight into the latitude series. `kHarm1`/`kHarm2` stay local, since they belong to this orbit series only. I'll add a comment explaining the mixed convention: the position is in International equatorial radii, and the earth's shape is GVAR's own.

For missing results, `kMissing = -9999.0` gives way to `MISSING_D`, so GVAR failures match every other navigation. I haven't checked whether `MISSING_D` equals -9999.0. Any caller that compares against -9999 literally needs checking.

Tests should pin these behaviours:
- A block shorter than 640 words makes the new function return false and leaves a pre-filled `Nav` unchanged.
- Two navigations built from different blocks convert the same pixel independently.
- A line/element round trip through `sat2earth` and `earth2sat` matches the values the old global path produced on a reference block.
- Off-disk pixels and points behind the earth come back as `MISSING_D` with return codes -1 (and 1 from `lpoint`/`gpoint`).
- A latitude outside ±90 in `earth2sat` yields missing.